When a failure report is built for an address that cannot be matched to any loaded module, the report needs a sensible fallback. It should name the program itself as the module and give the raw address as the location. Otherwise the "Exception ... in module ... at ..." line is incomplete or misleading exactly when the crash site is hardest to place.

Format builds the "Exception <class> in module <name> at <offset>." text from a FailureSite. It asks the fault-table hook moduleOfAddress for the module name and base. When that lookup returns false, the module part probably comes out empty or stale, and the offset is probably computed against a base that was never filled in. The fix is to fall back to the program's own module name, the same kModule the other tests expect. Because there is no base to subtract, the offset becomes the address itself. I prefer this to dropping the "in module" clause, because keeping one fixed message shape keeps the formatting code and any readers of the text simple.

The test overrides moduleOfAddress with ScopedFaults so that it always fails, and formats an EInOutError with code 2. It then checks three things: the masked text names kModule, the message ends with "File not found.", and the offset Masked pulls out equals the raw address cast to 32 bits. That last check pins down the "no base" rule.